The sources in this part of the library no longer match the project's formatter settings. Switch statements, enums, wrapped function signatures, continuation lines and the backslash-aligned macro are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, which makes review harder. The wanted outcome is that this file, and the related sources and header that share the same style, are exactly what the formatter produces. Nothing about compiled behaviour or the public API may change.

The file's logic is simple table and switch code around the tracker calls. `identity_result` maps tracker errors to korvi errors. `state_kind` is an enum on one line. `get_state` switches on the kind to fill the caller's output. A macro stamps out the plain request functions. The code itself is fine. The problem is its layout. Case labels sit flush with `switch`, with the return on its own line. Several signatures and calls are wrapped earlier than the current line width needs. The macro's trailing backslashes are padded out to a column that no longer matches. With the current settings, the formatter rewrites all of this. So every contributor who touches the file either commits that churn or has to undo it by hand.

The cause is that the formatter's expectations have moved away from how these files were last formatted. The current output indents case labels one level inside the switch. It puts a short case body on the same line as its label. It puts each enumerator on its own line. It allows lines to run wider before wrapping, and it wants two spaces before trailing comments. The right fix is to run the formatter over the whole file and accept its output, not to adjust a few spots by hand. Partial fixes would leave the file still not clean under the formatter, and the next edit would bring the noise back.

There are a few spots I want to check rather than trust blindly. In `identity_result`, the fall-through from `TRACKER_ERROR_CONNECTION_FAILED` into `TRACKER_ERROR_FIRMWARE_NO_RESPONSE` has to keep both labels together, with only the second carrying the return. In `get_state`, the `STATE_UINT32` arm fits on one line. The `STATE_BOOL` and `STATE_TEXT` arms do not, so they keep the statement and `break` on separate lines. The file ends up with both forms side by side, and that is expected. The braced initializer for the column `forward_context` is still wrapped, and its continuation shifts by one column to line up under the brace contents. The plain-request macro keeps its backslashes, only realigned to the longest line, so the expansion is unchanged.

The same reformat has to happen where the style is shared, or the tree stays mixed. The header declarations of `korvi_enumerate_stream_types` and `korvi_get_configuration_key` should be rewrapped the same way as their definitions so the two read alike. The sibling sources also need it: the model rules, with their `model_list` and `model_field` enums and `request_result` switch, and the stream code, with its `map_tracker_result`, `map_service_result` and `choose_start` switches. Not every long line gets joined. `capability_key`'s signature is already past the limit on one line, so the formatter re-splits it at a different point, and I should let it do so.

Nothing in this should change tokens, only whitespace and line breaks. Enumerator order in `state_kind` and the other enums stays the same, so no enumerator value shifts. No comment text changes either.

For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, the useful check is a formatter dry run that reports no differences over these files. If continuous integration probably runs such a check, that needs a look too, so the rule is enforced from now on.